The model importer's pre-import check and our glTF reader each keep their own copy of two limits: how deep nodes may nest, and how many bytes may be made up for accessors that have no buffer data. Today the copies agree only because someone typed the same numbers twice. If one side is tuned, the importer could accept a file the reader refuses, or the other way round, and the error messages would disagree. There should be one definition of each limit, used by both the importer and the reader.

In this file, checkBeforeImport refuses a glTF document before Assimp walks it. It keeps two local constants whose comments admit they mirror the glTF reader. kMaxNodeLevels is 1000 and is compared against NodeGraphShape::deepestLevel. kMaxMadeAccessorBytes is 1 << 30 and is compared against madeAccessorBytes. The reader has its own kMaxNodeNesting, an int of 1000 checked in loadNode, and its own maxMadeBytes, a size_t of 1 << 30 checked in chargeMadeBytes. Nothing ties the two sides together, so I want a single header in the reader library, DocumentLimits.h, with gltf::kMaxNodeNesting and gltf::kMaxMadeAccessorBytes. The importer includes it and uses those names.

Putting the header on the reader side and not in the importer makes sense: the reader is the lower layer, and the importer already links against it. kMaxUnfoldedNodes stays local, because only the importer unfolds shared nodes.

The types need care. kMaxNodeNesting stays an int for the reader's nodesBeingBuilt_ counter, so here I cast it to std::uint64_t before comparing it with deepestLevel. That avoids a signed/unsigned mismatch. kMaxMadeAccessorBytes has to fit both the reader's size_t arithmetic (kMax − madeBytes_) and this file's uint64 comparison, and 1 << 30 fits either way. The comparisons keep the same meaning: more than the limit is refused here, and reaching it is refused in loadNode. The messages now print the shared values. Separately, NodeGraphShape's cappedSum is moving to a shared saturatingSum. That is part of the same tidying, but I should check it still caps the same way.

Tests should pin down that a document nested exactly at the limit passes the importer check while one level more is refused. They should also check that made bytes just over the limit are refused, with messages that quote the shared numbers.